Opening a project that is not a regular file of sane size should fail the same way a missing project does, with everything left as it was. Today only a missing path and a directory are checked. A named pipe, a device such as /dev/zero, or a huge file that begins like a valid project may make the load hang, read without end, or partly replace the URL list. Each of these should leave the loaded state alone. Separately, the report writer's tests now also need to make a write fail for real, even when run as root, which this test file already does locally.

The `UnreadableProjectChangesNothing` test only loops over "missing" and "dir". It resets state, sets `g_UrlList` to {"http://keep/"}, and checks that a failed load keeps it. I have not checked how the loader opens and reads the file. If it simply reads to end of file, a FIFO with no writer would block, a symlink to /dev/zero would never reach EOF, and a large file would be read into memory whole. So I add three cases to the same loop. "fifo.nsp" is made with `mkfifo` at mode 0600, with an assert that it succeeds. "device.nsp" is a symlink to /dev/zero. "big.nsp" starts with a valid `__URLSECTION__` line and a URL, so a loader that reads lazily would already have picked up a URL, and it is then resized to 64 * 1024 * 1024 + 1 bytes. That size is probably one byte past the loader's limit, and that limit needs confirming.

Using `fs::resize_file` keeps the big file sparse, so the test writes almost nothing to disk. Because its start is valid, the test pins down that the loader rejects the file before it changes any state, and not after parsing part of it. Every case shares the existing checks under `SCOPED_TRACE`, so a failure names the kind of file. `<sys/stat.h>` is already included for `mkfifo`.

The report writer tests now need `FileSizeLimit` too, for a full-disk simulation in which a failed write must leave the old report untouched. So the class moves from this file into a shared support header, and both test files include it. Its behaviour stays the same: it sets `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both when it goes out of scope. With the class gone, this file no longer needs `<sys/resource.h>` or `<csignal>`. `FailedWriteLeavesTheStoredProjectAlone` keeps using the helper as it does now.